The UI code repeats the same hand-written pattern in many callbacks: capture a weak pointer, lock it, then call a method if it is still alive. That boilerplate is noisy and easy to get wrong. The segmented control's button taps should use the shared weak-callback helper that the other screens use, so every callback looks the same.

In HYSegmentedControl::create, each button's onTap is a lambda that captures weakStrip and takes a kit::Button&. If the strip is still alive, it calls segmentedControlChange(tapped). This behaviour is right, but it is the same lock-and-forward code that the dialog, web page and address picker are dropping in favour of the kit::weakAction that back buttons elsewhere already use. I will include kit/ui/WeakAction.h and replace the lambda with kit::weakAction(weakStrip, &HYSegmentedControl::segmentedControlChange).

This relies on weakAction passing the callback's own arguments on to the member function. AddressChoicePickerView::finishBtnPress already takes a Button& through the same path, so passing the tapped button here should work the same way. I still need to check that segmentedControlChange's signature matches the kit::Button& that onTap supplies. A test should show two things. First, tapping a segment still reaches segmentedControlChange with the tapped button. Second, once the strip is destroyed, a tap does nothing and does not crash.